Under the bit plan, a GOP sometimes comes out badly when the look guessed its scene wrong. This happens with a scene that sits between two looked-at places, or with a scene change inside the GOP. The step barely reacts within the GOP, and what the plan learns from such a GOP misleads the GOPs after it. A GOP that starts in a busy scene can also get planned as calm. The writer also assumes each picture leaves the encoder as soon as it goes in, which is not true. The plan should follow what is actually coded, picture by picture, and react quickly to an unforeseen scene.

Today the writer passes the plan two figures at the start of each GOP: the bytes written since the last GOP start, and those bytes minus the zero-byte stuffing. EndGop then turns this into a ratio against the look's complexity. That ratio is clamped to a factor of kMostSurprise of the old one and blended in logarithms with kRatioLearning. Within a GOP, PictureStep(index, bits) only scales the step by the square root of bits against a pro-rata target. That factor is clamped to 0.75–2.0 and ignored between 0.85 and 1.15. The encoder really hands each picture out when it is given the next one. So the GOP's byte count is off by one picture: the last P picture of one GOP lands in the next, and it can be measured at a different step. I want the writer to report every packet as it leaves, with its stuffing, through PictureCoded. The plan then keeps a queue of the steps it handed out, so each coded picture pairs with the step and GOP it belongs to. A picture from the GOP before that arrives late is counted as spent but does not teach the current GOP. Learning moves to the start of the next GOP. The budget also subtracts an estimate for pictures still in the encoder, taken at the last GOP's average P-picture bits.

The deeper problem is scenes the look never saw. A bounded sqrt correction cannot follow a scene four times busier. A clamped ratio learned from such a GOP still drags the whole place the wrong way. Instead, I compare the latest P pictures' bits times step against a per-P-picture figure for the place, scaled by the current ratio and scene factor. For that I need a per-place figure for P pictures. I use the look's "other" when it gives one, else the complexity spread over the GOP with the I picture weighted by kKeyPictureWeight. When the P pictures run more than kSceneSurprise off, I treat it as another scene. The budget is shared out again with that scene factor for the next kSceneGops GOPs of the place, and the step is what the plan gives such a GOP. I compare P pictures rather than the whole GOP because the I picture may still show the previous scene.

At GOP end, if the last few P pictures (kSceneEndPictures) are still that far off, the scene is taken to continue into the next GOP. The scene factor is clamped to 1/16–16, and the place's ratio is left untouched. If the whole GOP is off but its end is not, the GOP held two scenes and teaches nothing. Only otherwise does the ratio move. A new place inherits the scene only when the look found it alike to the one before.

Sharing out therefore becomes reusable mid-GOP. The budget, seconds left, peak and average GOP bits, and the solved sharing become members. The target and padding are computed by separate functions, and Sharing moves into BitPlan. Padding now starts only when the leftover exceeds kLeastPadding of what is left, so a tiny surplus no longer raises the floor. Past the movie's end, the sharing is empty and the target falls back to the average GOP bits, less whatever the budget is already overspent.

Place choice for a GOP changes too. Today it takes the busier side only when the busy scene could fill a third of the GOP. A GOP that starts in the busy scene has its I picture coded as calm, and that costs the GOPs after it. So the busier earlier place now wins whenever the change may fall after the GOP's first picture, and the later busy place still needs a third of the GOP. I scan the pairs from k-2 to k+1. I also keep chosen places from going backwards, since places follow the movie's order.

Tests should cover these cases. An unlooked busy scene between two places should get a coarser step within the GOP and no lasting ratio damage. A GOP whose I picture is busy before a calm scene should be planned as busy. Delayed packets should be attributed to the right GOP. A small leftover budget should produce no padding floor.